The test desktop fake lets a test register child windows by dialog id, but there is no clear way to unregister one. Its default message-box answer is also documented as if it always applied, even to boxes that lack that button. Tests need both behaviours defined and documented so they can rely on them.

FakeDesktop keeps per-dialog-id handlers registered through script and stand, and the last call for an id wins. Passing an empty function has no stated meaning, so a test that wants to drop a handler has nothing it can count on. I'll define an empty Script or Stand as removing the entry for that id. The alternative is storing it and failing later when it is invoked, which is worse. This probably means script and stand erase the map entry when given an empty function. I still need to check how they store entries and how the two kinds interact for one id.

setDefaultAnswer's comment says the fallback is used whenever the queue is empty. That is wrong when a box doesn't offer that button: the answer should be a real button of the box. I'll make the default apply only when the box has that button, and otherwise fall back to the first button, as it does with nullopt. Tests should pin down both cases, plus removal by an empty function leaving the modal child to the plain FakeView path.